When a store file is a symbolic link, saving it replaces the link with a regular file, so the link is lost and the file it pointed to keeps the old content. Saves should write through the link, updating the file it names and leaving the link in place.

Right now ReplacementFile::create takes the path it is given as the target. It creates the new file in that path's directory and renames it over that path on commit. If the path is a symlink, the rename puts a regular file where the link was. The link is gone and the real file goes stale. The fix is to resolve the link chain first and work beside the final target: the temporary file lives in the target's directory and the rename lands on the target. The rename then stays within one directory, and the link is left alone. I need the resolution to allow a target that does not exist yet. I also need to stop on a loop, so I will follow a bounded number of hops, matching MAXSYMLINKS at 40, and then fail with ELOOP. A relative link resolves against the directory of the link that holds it, not against the working directory.

The JsonFile constructor sweeps stale replacement files beside the path. Once replacements are made beside the target, it also has to sweep beside the resolved target when that differs from the path. I am not using std::filesystem::canonical because it fails on a missing target and rewrites every directory component. Tests should cover four cases: a save through a link keeps the link and updates the target, a relative link resolves correctly, a dangling link creates its target, and a link loop returns an error.